The program only looks for its data files in the program folder and the per-user data folder. A system-wide install keeps shared data in the system data folders, so those files are never found. The window should search the system folders too, just as the console run does.

Right now runWindow builds MainState from the program folder and userFolder alone. It also builds MainWindowHandlers from state, clock, files, dialogs, folder and userFolder. Files installed system-wide are therefore invisible to the window. The fix is to call systemDataFolders() once and keep the result in a local list. That list goes into the MainServices initialiser for MainState, and into the MainWindowHandlers initialiser as well. Looking folders up once and sharing the result keeps both consumers in agreement, which matters more than having each one look them up itself.

The handlers' aggregate probably has another field between userFolder and the system folders, since I pass {} before systemFolders. I still need to check what that field is, that a default is correct for it, and that brace-initialisation lands on the right members. The console path gets the same list, and its "not found" message should then name every folder searched and drop the empty ones. A test should check that a data file placed only in a system folder is found, and that an empty userFolder does not break the lookup.